Loading a DEM from a GeoTIFF always opens the file for writing, so a file on read-only media, a file without write permission, or one that is only being viewed fails with "Unable to open selected file!". Callers that only need to read should be able to open such files.

Right now `LoadDemFromGeoTiff` hands `GA_Update` to `GDALOpen` on every call. GDAL then has to get write access to the file, so any GeoTIFF that is read-only on disk fails to open. When that happens the function shows the "Unable to open selected file!" box and returns nullptr, even if the caller never meant to write anything. I plan to add a `readOnly` parameter and choose `GA_ReadOnly` or `GA_Update` from it. A second loader function would copy all the CDEM setup code, so a parameter is the better fit.

All existing callers have to change. Each one should pass `false` if it later writes back through the dataset, for example raster edits or metadata updates, and `true` if it only reads. That choice still needs checking at every call site. I may add a default in the declaration, but that could quietly keep callers on update mode. Tests should cover two cases. A read-only file opens when `readOnly` is true. The same file still fails with a null return when `readOnly` is false.